The map-file fuzz target only exercises the tree builder with its default, classic filing rules. Now that the builder can be run under a modern set of rules (the newer D demangler, plain C names, relative object paths), that path gets no fuzzing at all. The fuzzer should build and check the tree under both rule sets for every input. Under the modern rules it should also confirm that only D names are ever left directly at the top of the tree.

Today the fuzz entry point parses the text into a map, returns early when there are fewer than two symbols, and calls buildTree with the symbols alone. It then runs checkTree on the result, serializes it with toJson and runs checkDocument on the JSON. A bad number shows up as a ConvException and is swallowed as an expected failure. buildTree now takes a Settings argument that defaults to Settings{}, so this call still compiles, but it only ever reaches the classic classifier. The modern rules go through a separate classifier and new path handling: relative paths go under ".", leading ".." parts are kept, and versioned C names are recognised. None of that gets fuzzed.

I'll loop over modern false and true. Each pass builds a fresh Settings, and each pass runs the same tree and document checks. The text is already in the map, so parsing once and building twice costs little and keeps both passes on the same symbols. The ConvException catch still wraps the whole loop.

For the modern pass I also want one structural invariant. Under the modern rules, every leaf attached directly to the root must have a mangled name beginning with "_D" or "__D" ("D main" is the case the comment names). Any other name belongs in a group. I check this by looking at the first two or three characters through string_view and report a failure with the input text attached. I won't apply this to the classic pass, which makes no such promise. It still needs a look whether Settings has other fields whose defaults matter here.